The software renderer draws nothing for textured polygons. Span-table entries 3 to 10 at every depth lead to an empty routine, so textured materials vanish from 8-, 15-, 16-, 24- and 32-bit frames. They should be filled with perspective-correct texturing. The 8-bit palette target should still draw each translucent/opaque pair the same way.

Right now each depth's span table puts the outline, solid and translucent solid routines in entries 0–2 and `DrawNothing` in entries 3–10. The header comment says so: the textured entries wait for the perspective fillers. The fillers will live in span_fillers.h. The tables are built in the untextured spans file, so that file needs a declaration it can name. I am declaring one template, `spans::FillTexturedEntry<Depth, Entry>`, in this header. That is better than eight named functions per depth. It lets `MakeTable<Depth>` list entries 3 to 10 generically, and the explicit instantiations stay in the filler file.

The 8-bit table has no translucency, so it reuses entries 3, 5, 7 and 9 for both members of each pair. The header comment should say that and drop the stale "empty routine" note. The sprite path and the environment UV scaling are changing alongside this. A window-capture test should render a textured scene at 32 and 16 bits and check that the captured pixels match the frame.